Today the upload library (curl, and the TLS library with it) is only set up when the first upload happens, which may be while other threads are running. That is unsafe on most curl builds, and it adds about 2.4 MB of memory in the middle of the first burst. Programs should be able to do this setup once, at startup.

As things stand, the upload code brings up curl's global state itself, on first use. curl asks for that global initialisation at program start, before other threads exist. Only builds that advertise CURL_VERSION_THREADSAFE (libcurl 7.84 onward) tolerate it running beside other threads, and the call also initialises the TLS library. So the first upload can race with other threads, and it also adds roughly 2.4 MB, mostly library code, right in a burst. I'm exposing a process-wide prepararEnvios() that does the initialisation once and throws if it can't. I'm keeping the lazy path in the upload code so programs that never call it still work. Having two callers means the initialisation has to be guarded so it happens exactly once.

The upload implementation still needs a look, to confirm it shares the same once-only guard. The program's startup, before any threads are spawned, should call the new function. Tests should check that calling it twice is harmless, that a later upload does not initialise again, and that a failure comes out as an exception, not a silent return.